The print dialog lets people choose a paper size, but the job always comes out on Letter whatever they pick. Anyone on A4 gets pages that do not match their paper. A paper too small for the fixed layout should be refused with a clear message rather than printing cut-off pages.

Other print problems need fixing too. A failed job, such as a PDF cut short by a full disk, is treated as a success. Jobs show no name in the print queue. The dialog's copies setting repeats the whole labelled set (Original, Duplicate, …) that each job already prints.

Today the QtPrintSurface constructor sets the resolution to twips and the quarter-inch margins, and it also calls setPageSize with Letter every time. Whatever the user chose in QPrintDialog is overwritten before a page is drawn. The layout is built in twips from the top-left corner of the printable area, so it does not depend on Letter as such. Any paper whose printable area is large enough will hold it. Forcing Letter is only needed where nobody chose a paper. So I want the constructor to take a choice: keep the chosen paper, or set Letter. ChoosePrinter passes the first, and other callers keep Letter.

Keeping the chosen paper means I have to say when it is too small. I'll add a check comparing the printable width and height against a least short side of 10830 and a least long side of 14160 twips. I compare the smaller dimension with the short side and the larger with the long side, so landscape and portrait give the same answer. Qt's A4 less the margins comes to about 11180 by 16120, which passes; A5 at about 7680 by 11180 fails. In ChoosePrinter I preset Letter before the dialog opens so it starts there. After the dialog, if the surface does not hold the pages, I show a MsgBox asking for Letter, A4 or larger and return nullptr, the same as a cancel.

Copies need care. Every job prints its own labelled copies, so copies from the print system would duplicate the whole set. I'll drop PrintCollateCopies and hide the copies spin box's parent widget, found by object name; if Qt's dialog does not name it that way, findChild returns null and nothing breaks. I also force setCopyCount(1) after exec, so a value set anyway cannot leak through.

FinishDocument returns void today and swallows every failure. I'll make it return bool. It fails if painter_.end() fails or if the printer state is Error or Aborted. Neither catches a PDF written short by a full disk or a size limit, so for PDF output with a file name I read the last 64 bytes and look for "%%EOF". A file under 64 bytes, or one that cannot be opened, counts as incomplete. Because the signature changes, the PrintSurface base, the recording surface and every caller of FinishDocument need a look so the result reaches the user. In StartPage I set the printer's doc name from JobName() before begin, so the queue shows something meaningful.

There is a separate need in the tests. They lay pages out on a recording surface with invented metrics, so they cannot tell whether text fits on real paper. I'll move the font construction out of Metrics into a free PrintQFont function, keeping the per-name family cache. Test fixtures can then measure with exactly the font the printer uses, and Metrics shrinks to one call.

Tests should pin down the paper handling. Letter, A4 kept, A5 too small, and A4 with the Letter option should give the expected printable sizes within a twip. The fit check should give the same answer after switching to landscape. A FinishDocument test should show that a printer that cannot start, or a truncated PDF, reports failure. Page-layout tests using the real metrics can then check that no text leaves the paper or its frame.